The node application's headers do not follow the project's agreed formatting style. Class bodies use four-space indentation with access specifiers flush left, and some long declarations are wrapped by hand differently from how the formatter would wrap them. Running the formatter over these files therefore produces large whitespace-only diffs that bury real changes in review and make a format check fail. The headers, including the network helper that declares the DHCP configuration function and the NodeNetwork class, should match the formatter's output exactly, with no change to any declaration, name or behaviour.

Right now the header with NodeNetwork indents everything inside the class by four spaces and puts public: and private: at column zero. The nested Supervised struct has its members at eight spaces. The free function udhcpdConfigText declares its parameters across three lines. The second line ends after leaseSeconds, and leaseFile and pidFile share the last line. None of this is wrong for the compiler, but it is not what the formatter produces with the project's settings. Those settings use two-space indentation, access specifiers indented by one space, and parameters packed up to the column limit before wrapping.

The other headers in the application have the same problem. AppOutput, PcapWriter, the Settings and DhcpRange structs, Ipv4Prefix, TapInterface and even the small recorder main() all use the four-space style. Fixing only one file would leave the tree half converted and the format check still failing. So I intend to run the formatter across all of them together. Each file then ends up byte-for-byte equal to what the tool emits, and future edits produce only meaningful diffs.

I could instead tune the formatter configuration to accept the existing four-space layout, which would leave these files untouched. But the agreed style is two-space with half-indented access specifiers. Bending the configuration toward the old layout would just move the inconsistency elsewhere. Hand-editing the indentation is also worse than running the tool. It is easy to miss a line, or to wrap a declaration differently from how the tool would, and the next formatter run would then produce its own diff. For udhcpdConfigText in particular, I let the tool decide the wrap: it pulls leaseFile up onto the line with leaseSeconds and leaves pidFile alone on the final line.

The risks are small but worth checking. Only whitespace and line breaks may move. Every identifier, type, default initializer and comment must come through unchanged. That includes the trailing comments such as the ones marking client_ as udhcpc and server_ as udhcpd, broadcastIf_'s note about the 255.255.255.255 route, and the comment blocks above prepare, tick and shutdown. Their text must not be reflowed in a way that changes wording. Trailing comments that were aligned in columns, like the ones in Settings, should stay aligned relative to each other. Default member initializers such as stopped_ = false and restarts = 0 must keep their values. The inline destructor that calls shutdown() must stay inline.

Nothing else in the code needs to change, since no declaration changes meaning and no call site is affected. The implementation files probably want the same treatment for consistency. I still need to look at them separately rather than assume they already comply.

For verification, the build must succeed with no new warnings. Comparing the files while ignoring whitespace should show no differences except the rewrapped udhcpdConfigText parameters, and that change only joins tokens across a line break. Running the formatter again in check mode over these headers should report nothing to change, so the result stays stable and a later run cannot reintroduce churn. If the project has tests around udhcpdConfigText output or NodeNetwork::describe, they should pass unchanged. That would confirm that nothing beyond layout moved.